Several Lux processor test files each carry their own copy of the same small test helpers, including the function that parses a processor's sample reply and returns its table. The copies can drift apart. Each test file should use one shared version from the common test-support header.

This file defines its own ParseSample. It takes a TKrLuxDataRequestInfo and a sample name, fetches the reply with SampleReply, expects ProcessRpMsg to succeed (with the name attached to the failure message), and returns GetAnalyseLuxData. The bond and news-family tests carry identical copies. Those files also duplicate a With helper, and the news tests have their own Fields flattener. I'm moving ParseSample, With and a QuotaText formatter into the kdp::testing header. Because ParseSample uses EXPECT_TRUE, that header now needs gtest. It also needs the request-info header for TKrLuxDataRequestInfo.

In this file the change is small. I delete the local ParseSample and add a using-declaration for testing::ParseSample next to the existing ones. SampleReply is probably still used here directly, so I keep its using-declaration. The local Make and Set helpers stay as they are. Behaviour shouldn't change: the shared function has the same body. The existing sample-parsing tests in this file are the check, and they should pass unchanged once it builds.